The device reports and renders into a single framebuffer, but the back buffer and automatic depth-stencil are not exposed as surface objects. An application that asks for the back buffer, the current render target or the depth-stencil surface gets nothing usable, and it cannot switch targets and later restore them. After Reset, things are worse: any previously bound targets refer to the old, freed buffers. The device should expose the swap chain's back buffer and automatic depth surface as real surfaces, bind them as the default targets, and keep them correct across Reset. It should also honour the requested back buffer count.

Today Reset builds a new framebuffer with fb_create over memory it borrows from win_frame_memory. It frees the old colour memory, then updates window_ and back_buffer_format_ and restores the default state. Nothing about render targets or depth surfaces is touched, because the device has none. The constructor now creates swap-chain surfaces, and the render target and depth-stencil bindings are reference-counted surface pointers. So Reset has to bring those bindings along, or they will point at storage that has just been replaced.

Inside the same try block that makes the framebuffer, I want to create the new auto depth surface with d3d9_create_surface when depth is requested. I attach an fb_depth_store to it that is marked lent, because its buffers belong to the new framebuffer. A failed create becomes bad_alloc so that one catch path releases the half-built surface and the lent memory, and then returns D3DERR_OUTOFVIDEOMEMORY. That keeps the failure case atomic: the old device state stays untouched. Only after success do I flush_target, unbind render_target_ and depth_stencil_, and swap auto_depth_. I drop my creation reference because bind_surface holds its own.

Once the new colour memory is installed, I record back_width_, back_height_ and back_buffer_count_. Present now reads those rather than fb_, because fb_ may be an offscreen target. I re-lend back_buffer_ onto fb_.colour_pixels with a pitch of width times four, and bind it and auto_depth_ as the defaults. The per-target flags (target_level_, target_alpha_, target_changed_, target_container_) need resetting so no stale offscreen-target bookkeeping survives. Elsewhere, the setup gains back_buffer_count, and a zero count becomes one. valid() also requires a back buffer, and the destructor unbinds all four surfaces.

Tests should check several things. After Reset with depth, GetRenderTarget returns the back buffer and GetDepthStencilSurface returns a fresh auto-depth surface. Both have the new dimensions. A Reset without depth leaves the depth binding null. Present still works after the back buffer size changes.